When one halation layer's gain is 0, or the overall strength is 0, the filter still blurs that layer's light twice and allocates a scratch plane for it, only to multiply the result by zero. That is wasted time and memory on large images. A layer at gain 0 should cost nothing and add nothing. The other layers' output must not change, with or without normalising.

Today `HalationFilmFilter::prepare` loops over the three scatter planes. For each one it allocates a fresh `wide` plane, copies `P` into it and runs `gaussian_blur_plane` twice (at `s / fs` and at `3.0f * s / fs`). Only then does it compute `g = gains[k] * strength` and mix `(P*(1-tail) + wide*tail) * g`. When `g` is 0, every value of that product is already +0, because the light is finite. So both blurs are pure waste. I'll compute `g` first. If it is exactly 0, I fill `P` with 0.0f, which gives the same +0 the multiply would, and move on. I keep the plane zeroed rather than dropping it, because code further on still reads `scatter[k]`. I also hoist `wide` out of the loop and allocate it on first use. It is fully overwritten by the copy each time, so one buffer serves every channel, and if every gain is zero it is never allocated.

The test should set up a busy image with a bright patch and compare `gain_g` 0 against 60 at radius 2, for both `normalize` settings. Red and blue must match exactly, showing the other layers don't depend on green. Green at gain 0 must equal the plain sRGB to linear to sRGB round trip of the source code. The test checks this for both `normalize` values, which probably means normalising divides a zero-gain channel by 1.